The link cannot yet run a timed plan of steps on the instrument: the operator has no way to queue set-point and output changes that follow deadlines, pause, skip ahead or stop. That support is wanted, together with the pieces outside the link's own file that need to know which query field holds a channel's voltage or current set point.

Today the mapping from a channel and a quantity to its set-point field lives in an anonymous namespace in the link's source. Channel 2 maps to 7 and any other channel to 5, plus one for current, so the fields run 5 to 8 and match the VSET/ISET rows of kQueryFields. The plan runner will sit in its own source, plan_run.cpp. It sends set points and ramp points per channel and quantity, and it also needs this mapping. Copying the function would let the two drift apart.

So I move it into this header as an inline function next to kQueryFields, where the field numbers are defined, and drop the private copy. The header now needs link_types.h for Quantity. The formula stays the same. A test should pin the four pairs to 5, 6, 7 and 8, so they stay in step with the VSET1?, ISET1?, VSET2? and ISET2? rows.